Generating the plan currently goes ahead even when a subject that students are placed in is not offered as a course in 设课表. The run should stop in that case, so a plan is never written against subjects the course table does not offer.

The header comment says `generate` reads 选课分班 and 选课回信, runs, writes and reports the end. I want it to stop first when a subject the students are placed in has no course in 设课表. Adding that check breaks the test fixture. `GeneratorDb` builds a table with no columns for the placed subjects, so every existing generate test would now hit the stop instead of exercising the run. I give the fixture a constructor that adds, for each entry of `kCourses` plus 地理, 政治 and 信息, a TEXT column under the subject name and a NUMERIC column under the name with 数 appended. That makes the happy path reachable again. I prefer this to adding columns test by test, because the other test helpers probably assume a full course table.

Tests should pin down two things. With the full table, generation runs as before. When one of those columns is dropped, generation stops before anything is written. I still need to check that the header comment matches how the stop is reported through `Outcome` and `PlanTalk`.